When a trade's text fields contain the report's delimiter or a line feed, the report writer copies them into the line unchanged. Anyone who then reads the report splits that line into the wrong columns or rows, and nothing warns the user that this happened. I want the writer to notice these trades and report how many there are. It should also name the first one by its rowID, say which column holds the character, and say whether it is a line feed or the delimiter, so the user knows the file will be misread. The check runs on every line, so it must cost almost nothing on ordinary data.

Right now `writeTradeLine` lays out a kept trade's texts with the delimiter between them and ends the line. It does not escape or inspect the texts. A memo like "a;b" under a ";" delimiter, or a trade reference with a line feed in it, produces a line that a reader splits differently from what the writer meant. I don't want to change the written format, because existing readers depend on it. So the fix is to detect such texts and report them, not to quote them.

I need a lookup, `findStraySeparator`, that returns the first kept text in column order holding the delimiter or a line feed, plus a flag for which one it was. I also need a small accumulator, `StraySeparators`, that counts affected trades and remembers the rowID and finding of the first one. Its `append` lets the count for later lines be added onto an earlier count. When the earlier count is still zero, the first finding is taken from the later count, so the first trade stays first in line order.

The plain approach would be to call `find` on each of the fourteen texts for both the delimiter and '\n'. That puts two scans and a branch on every text of every line, and almost none of them ever match. Instead I scan eight bytes at a time. Each word is XORed with the byte repeated across the word, and the usual zero-byte test is applied. Results from both target bytes, across all texts, are ORed into one accumulator with no branch on the result. Only if that accumulator is non-zero do I go back text by text to find which one matched. The zero-byte test can misplace which byte is zero, but it is exact about whether any byte is zero, and whether is all I need.

Several edge cases need care. The tail of a text must not be read past its end. `wordOf` builds a word for the last one to eight bytes from one 8-byte load, from two overlapping 4- or 2-byte loads, or by repeating a single byte. Repeating bytes doesn't change whether a target byte is present. The main loop runs while more than eight bytes remain, so the tail always has one to eight bytes. Empty texts return early. An empty delimiter splits nothing, so the line feed's byte stands in for both targets. A multi-byte delimiter is prefiltered on its first byte; once a text passes, I confirm with a line-feed `find` and then a full `find` of the delimiter. That way "a;b" under "; " is not reported, while "a; b" is.

Elsewhere, the header needs the new declarations. The line writer probably has to call `count` for each line it adds and expose the result through a `strayed()` accessor; I still need to check how it splits work and whether it relies on `append`. The report writer then collects the count and builds a warning. That warning needs a map from each kept text to its column name in `kColumnNames`, with a static_assert that the map's size matches `kKeptTextCount`. It also needs separate wording for the empty delimiter.

The tests should check the following:
- Clean trades report nothing under ";" and "".
- A trade reference with a line feed wins over a later memo with the delimiter, and its line-feed flag is set.
- The confirmer's memo is the one written.
- An empty delimiter finds nothing in "a;b".
- The joined Customer/Contra pair is searched.
- An exhaustive sweep over every text length from 1 to 20 and every non-target filler byte from 1 to 255 finds nothing without a target byte, and places ';' and '\n' at each position and finds them. This also covers fillers with the high bit set.
- The count keeps the first line's rowID.